Creating an ancestor tree can take a while, but the hourglass cursor does not clearly track that work. It should show only while the items are actually being made, never over the create dialog or over its refusal messages, so the user can still answer them normally.

Right now RunCreateTree just checks for a current item and calls CreateTree with the store, style, dialog asker and prompts. It cannot know when the user has accepted a number and creation starts. A cursor set at this level would either sit over the dialog and any refusals, or miss the slow part entirely. The split between asking and creating only exists inside CreateTree. So I am giving CreateTree a BusyCursorHook, a callback taking a bool, that it calls with true once the count is accepted and with false when creation ends. The hook should probably be optional, so callers without a cursor keep working.

On this side I keep the existing BusyCursor RAII class and hold it in a std::optional. The hook emplaces it on true and resets it on false. If CreateTree leaves early or throws, the optional's destructor still restores the cursor. The function still returns true so that a cancelled dialog repaints. A test should pin down that the hook sees exactly true then false on a successful run, and that a refusal followed by Cancel never calls it.